The replay system has no idea when a displayed frame has gone by, so recorded and played-back input cannot be lined up with frames. Every place where the screen code presents a frame or waits out a frame should count as one elapsed frame, so that replays stay deterministic.

Right now PresentFrame has two paths. When the screen is inactive, it loops up to kInactiveWaitFrames times calling platform::WaitForEventOrFrame, and it stops early if replay::QuitRequested. When the screen is active, it calls platform::PresentPixels, which paces output to the refresh rate and to at most 60 fps. WaitForEventOrFrame also forwards to the platform wait. None of these paths tells the replay layer that a frame passed. So frame-indexed input recording or playback can only go by wall-clock time, and that drifts. My plan is to call replay::FrameElapsed right after each platform wait or present.

I put the call at the platform-call level and not once per PresentFrame. The inactive loop can wait several frames in one call, and each wait should count as one frame. The loop checks QuitRequested before each wait, so a quit ends the counting too. Someone still needs to add FrameElapsed to the replay module. A test should check that an active present advances the count by one, that an inactive present advances it once per loop iteration, and that a bare WaitForEventOrFrame advances it by one.